The save-file tests are long and repetitive. Each spells out its own setup, error codes and skip logic, so the properties they guard are hard to see. One property is missing altogether: when root saves a file that carries set-id bits, the bits and the owner and group should stay. Today root is checked only with a plain 0640 file. I want shorter tests that pin down these rules:

- root keeps owner, group and mode;
- another member of the group keeps the group, gets no set-id bit, and leaves the file loadable by the first user;
- a size limit or a mode that cannot be set fails the save instead of crashing it;
- concurrent or outside changes are refused.

Today the file has a `REQUIRE_ROOT` macro. `becomeUser` takes a uid, a primary gid and one supplementary group. `inChild` runs an int-returning body, so every child body invents its own exit codes: 0, 1, and 2 for setup failures such as `capget` or `capset`. Root ownership and group-member behaviour sit in two tests. The root one checks only a 0640 file owned by 12345:23456. So nothing says what happens to set-id bits when root itself saves. That gap matters, because the group-member test asserts that the bits vanish. A reader could fairly ask whether the writer strips them for everyone.

I want one test that walks both cases on the same file. First, root saves the 12345:30000 file with mode 06664, and I expect 06664, uid 12345 and gid 30000 back. Then the file is rewritten and user 23456 saves it. I expect 0664 and gid 30000. Last, user 12345 must still be able to load it. To keep these readable:
- `inChild` takes a bool body and maps it to exit 0 or 1.
- `becomeUser` takes the uid and the shared group, and uses the uid as the primary gid, since the test users here always have that shape.
- A small `modeOf` helper stats the file and returns the permission bits, filling the stat struct for the owner and group checks.

The skip check moves inline into the two root tests, and the macro goes away.

`loadMarryAndSave` becomes a single chained expression. The capability test folds into that shape: clear `CAP_FOWNER` from the effective set, and succeed only if `capset` worked and the save failed. The same goes for the size-limit test: `setrlimit` must succeed and the save must fail. One thing is lost here. A setup failure now reads the same as a save that wrongly succeeded, since both are exit 1. I accept that, because the assertion message already says which test broke.

The filler in the size-limit test was 400 uniquely numbered children. It becomes a loop that appends records named 无名氏 until the text passes 20,000 bytes, which is well past the 8192-byte limit. Whether the loader still reads such a file to its end, so that the save is actually attempted, probably holds, but I still need to check it against load's rules for unreachable records.

In the racing test, the two pipes are opened in one assertion and the child body is flattened. Outcomes are tallied into an array indexed by exit status, with a signal counted as 3, and I expect exactly one "saved" and one "refused". The children no longer marry anyone before saving. The same goes for the changed-on-disk test, which no longer checks that `unsavable` is empty. Saving an unedited tree should still follow the same write and compare path, which is what these tests are about. Whether a save with no changes still writes the file and so races is something I should confirm in the save code. The lock holder in the temp-file test is simplified too: it only pauses once it holds the lock and has signalled, and otherwise exits 1.

The racing test's child and the lock holder no longer set `alarm`. If a child fails before writing to the ready pipe, the parent's read can now block. I should look at whether that is acceptable before settling on it.

What the tests must pin down:
- Root keeps set-id bits, owner and group.
- A non-owner group member keeps the group but never inherits set-id bits.
- A mode that cannot be set leaves the file untouched.
- A size limit fails the save without the process dying.
- Exactly one of two simultaneous saves wins.